A few lines in the SQLite hook tests run past the project's line-length limit. One is the CREATE INDEX/UPDATE exec call, and the other is the rollback expectation with its streamed message. They should be rewrapped to fit, the way the other long lines in the codebase are being brought into line, so the formatter check passes cleanly. No test behaviour or assertion should change.

In the SQLite hook test file, two statements overrun the column limit that the formatter probably enforces. The first is the ASSERT_EQ around sqlite3_exec in MemoryUsedIsTheChargeAndQueriesAreRight. Its SQL string literal is long, so the trailing nullptr arguments spill awkwardly. The second is the EXPECT_EQ in ASqueezedBudgetGivesNomemAndReadsGoOn that streams "the failed transaction is rolled back" on the same line as the query. The same kind of reflow is happening elsewhere: the sqlite_fill helper's exec call, the C demo's registration, journal creation and printf, and the adapter-message test. So this is one formatting pass, and these are just the lines in this file.

I keep the SQL literals whole instead of splitting them into concatenated pieces. The strings are then easy to grep for, and only the argument lists move. For the exec call, the second nullptr moves down to join the third on the next line while the first stays after the string. For the expectation, the streamed message goes onto its own continuation line, indented under the macro. All tokens, values and assertions stay exactly as they are, including 200 * 4950 and the 5000 count. There is no new test to write. What matters is that the suite still compiles and passes unchanged, and that the formatter reports no diff afterwards.